When the staged result files are renamed into place at the end of a run, a SIGINT, SIGTERM or SIGHUP is supposed to wait until every file is in place and only then end the process. Today that holds only if the signal lands on the thread doing the renaming. In a multithreaded run it can go to another thread, which clears the results partway through and leaves some files renamed and others gone. Wanted: during the renames, these signals wait no matter which thread receives them, and afterwards the process still ends by that same signal.

In staged mode, finish_result_files blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around the rename loop. It then calls disarm_interrupt and restores the old mask, so a pending signal is delivered and ends the process after all the files are in place. That mask belongs only to the calling thread, and sigprocmask is not even well defined once a process has several threads. Any other thread that has not blocked these signals can receive one, run clear_results_and_die with interrupt_mode still at 2, and unlink the temporary paths while the loop is halfway through. I cannot block the signals on every thread from here, because I do not own those threads.

So I move the holding into the handler. A third interrupt_mode value means the signals are held: clear_results_and_die sees it, stores the signal in held_signal with a compare-exchange so only the first one counts, and returns. hold_interruptions resets held_signal, sets the mode and installs the handler for the three signals. release_interruptions calls disarm_interrupt, takes the held signal, and if there is one, sets it back to SIG_DFL and raises it, so the process ends by that signal as it would have before. A handler running on another thread may run at the same moment as the renaming thread, so the mode needs to be a std::atomic<int> instead of a volatile sig_atomic_t. I also add a static_assert that it is always lock-free, since the handler reads it.

Edge cases. With nothing held, release must just return and let the run go on. A second signal while held is dropped, and the first one decides how the process ends. In in_place mode the code returns before the renames and never holds anything, so that path is unaffected. I still need to check what disarm_interrupt leaves behind, and what the handler does in mode 0 if a signal slips in between disarming and raising. The hold and release pair also goes into the header with a comment, since other callers may want it.

A death test should pin this down. It uses the threadsafe style, and the first hold-then-release with no signal must let the process keep going. Then, while held, a separate thread sends SIGTERM with kill. The process must still print "still running", and after release it must die by SIGTERM without printing "not ended". That shows the signal was held even though another thread sent it, and that release ends the process with it.